When a long paste contains an unpaired high surrogate, for example at the very end of a long line right before a line break, it should still go out as valid UTF-8. The surrogate should become "?" and the text around it should stay intact, however the long paste is split up while it is read.

The paste test already checks that a long line of U+1F600 followed by "x", repeated 200000 times, plus many short lines, is read between events and comes out as the same UTF-8. It never includes a malformed surrogate, though. Because the paste is read in pieces, the conversion probably has to hold back a high surrogate at the end of a piece and pair it with the start of the next one. A lone high surrogate followed by "\n" is the case where that handling can go wrong. It could drop the surrogate, swallow the newline, or emit invalid bytes. The wanted output is "?", which I assume matches how a lone surrogate is encoded elsewhere, though that still needs checking in the conversion code.

I'll put a QChar(0xD800) right at the end of the long line, so the loop's following "\na…" is what comes after it, and expect "?" in its place. The test then pins down three things: the surrogate is flushed as "?", the newline after it survives as "\n", and the long line before it is unchanged. If the reading code fails this, I'll fix the carry-over of a pending high surrogate so it is emitted as "?" whenever the next unit is not a low surrogate, including at the very end of the paste.